Trace lines are read by a hand-written JSON scanner that is hard to trust and to extend. Reading them should instead rest on an established JSON library, while still keeping only the few needed fields and building no whole document. The record of one drawn bitmap and its angle should also be usable without a trace line, so the readout can be interpreted the same way from a trace and from a device test's drawn canvas. A number that no double can hold should make a line unreadable.

Today `ReadTraceLine` runs a private `Scanner` that descends recursively with per-key callbacks: `type`, `t` and `name` are kept, `result` is read inside `args`, `draws` is collected, everything else is skipped, and nesting is capped by `kMaxDepth` at 32. Each drawn bitmap is stored as a `Draw` nested inside `TraceLine`. That nesting ties the bitmap-and-angle pair to a trace line, so the device test's `CheckShownReadout` keeps its own `Spelled` digit counter instead of sharing the interpretation. I'll move the pair into the readout header and have `TraceLine` hold a vector of it. I'll also swap the scanner for nlohmann-json's event parser with a small handler that tracks a stack of frames and the slot each value lands in. I won't parse into a `json` value and then pick fields, because that builds the whole document, and the point of this file is that memory stays near the line's size.

The behaviour the tests need to pin down is as follows. Thirty-one nested arrays inside the top object are accepted and thirty-two are rejected, and deep input fails without blowing the stack. A repeated key takes its last value, and a value of the wrong kind empties the field. Arrays, scalars, trailing objects, leading zeros, bad escapes, `1e999` and the empty line are all rejected. A non-UTF-8 file name in `args` still leaves the rest of the line readable.